When a map merge in git is left unresolved, there is no way to see its conflicts again from git's three versions, whatever the working file now holds. The tool needs a `quintaraz-map conflicts` command for this, with an optional picture. The test suite, which covers every command, must cover it as well.

The test file keeps a table, mapCommands, that pairs each quintaraz-map command with whether it takes files, so that "--" goes before them. Tests loop over it and over the --help summaries. The list runs from "check" to "generate". The new "conflicts" command reads files, or at least accepts them, so it belongs there with true. If I leave it out, the per-command checks never touch it, and the help listing may not match the table. I am widening the column alignment so the initializer still lines up. Whether "conflicts" with no file arguments behaves well under the "--" convention probably still needs a look.

The command itself lives elsewhere. A conflictCells helper collects the cells a picture frames: cells in conflict, land cells that lie on the merged map, and, for start or land conflicts, where the merge left them. Tests should pin down a few things. One is the per-command behaviour from this table. Another is the message when git never used the map merger. A third is that `conflicts --picture` exits 1 and writes the same image as `merge --picture`.